Kalamo keeps its custom tips file, settings, backups, crash markers and the custom top picture in the folder the program runs from, and its save, open and recording dialogs also start there. When that folder cannot be written, as with a system-wide install, these features fail without a clear reason. Writable data should go to a per-user location when needed. Messages that tell users where to put or find files should name the folder actually in use, so they can find their files.

The tips ticker builds the path of 自定义.txt from `k_.s.paths.runDirectory()`. If the file is missing, it writes starter tips there and tells the user to look in "本软件所在文件夹". Both break once the data folder is no longer the run directory. The same pattern appears in the appearance controller, the backup code, crash recovery, the dialogs and the wizard. I'm moving all of them onto `k_.s.places`, which has separate folders for data, settings, documents and recordings. That beats fixing only the one folder tips use, because the choice is made once, in `StartUp::runWizardBranches` through `prepare()`. If `prepare()` reports that nothing is writable, start-up says so once and goes on with the defaults.

For the message, I use a shared helper, `DataFolderWords`. It returns the old phrase when the data folder is the program folder and otherwise names the real folder. That keeps the wording the same across the three places that need it and avoids hand-built path strings. The exists check and the create-then-say flow stay as they are, and so does `creationFailureSaid_`. A test should check that the tips file is created under `dataFolder()`, and that the first-use message names that folder when it differs from the run directory but keeps the old wording when they match.